The test suite for table files and the session temporary folder does not run on Windows. One reason is that Windows has no POSIX permission bits. The owner-only file test and the private-folder tests assert a 0700 mode that Windows cannot report. The mode helper's return type also depends on a POSIX type. These tests should build and run on Windows as well. They should still check everything that applies there, such as that the folder exists, has the right parent and is not the shared temp directory, and skip only the mode assertions.

Right now `ModeOf` calls `::stat` and returns the permission bits as a `mode_t`. Three tests compare against 0700 or check owner-only readability. These are `TableFilesAreReadableByTheirOwnerOnly`, `IsPrivateAndNeverTheSharedTemporaryFolder`, and `APlaceWhereNoFolderCanBeMadeIsRefusedInSpanish`. On Windows the folder-making code creates the folder with `CreateDirectoryW` and relies on the user's own temp folder and its access lists for privacy, not on mode bits. The mode assertions therefore describe nothing real there and would fail.

I do not want to wrap whole tests in `#ifdef`. That would also throw away the checks that are still meaningful on Windows: the folder is non-empty, `SessionTempFolderProblem` is empty, the folder differs from `temp_directory_path`, it has the expected parent, and the directory holds the expected number of names. Instead I'll add a small macro that expands to `GTEST_SKIP()` with a reason on Windows and to a no-op elsewhere. I'll call it just before the mode check. `GTEST_SKIP` returns from the test body, so anything after it is lost. That means the mode assertion has to be the last statement. In the third test I'll move the `Names().size()` check above it. In the table-files test only setting up the table comes before the mode checks, so the skip goes at the top.

I'll also change `ModeOf` to return `unsigned`, so its signature does not name `mode_t`. The comparisons against `0700u` stay the same. Elsewhere, the symlink test in the table tests needs the same treatment. The `unistd.h` include and any `EDQUOT` use probably need guards too. On POSIX, every assertion should still run unchanged.